The archive extraction dialog still reads installer state straight from process-wide globals. It reads the script record's overwrite setting, the stop request, and the language used for its message strings. The other parts of the run, the file copier and the directory walker, are moving to take everything from the session carried by the run context. This dialog should do the same, so that every part of one installation sees a single consistent state and the code no longer depends on hidden globals. Nothing the user sees should change.

Today `DialogExtraction` has three kinds of global access. `AskForOverwrite` reads `SetupScript.AskForOverwrite`. `StopRequested` reads the free variable `::StopRequested`. The member-problem handler calls `FormatInstallerString` and `LoadInstallerString` without any session, so they pick the language from global state. `AskOverwrite` also calls `AskOverwriteDuringRun` without a session. The shared helpers in the messages header now take an `InstallSession` first, including `FormatInstallerString`, `ShowScriptMessage`, `ShowReadError` and `ShowWriteError`. The copier and walker already pass `run.session`. This file would no longer compile against those signatures, and it keeps the old dependency on `program.h`.

The class already holds `run_`, so the session comes from `run_.session`, and I don't add a new member or constructor argument. For the overwrite check I use the session's `AsksBeforeOverwrite()` and not `Script().AskForOverwrite`. The copier uses the same query, so both paths answer the same question the same way. The stop check reads `run_.session.flags.StopRequested`, which matches how the walker now reads `flags.CancelRequested`. The include moves from `program.h` to `install_session.h`. I keep the string ids, the limit of 199, the icons and the `!= 0` and `!= FALSE` conversions exactly as they are, so behaviour stays identical.

`EndProgram(kArchiveExitStatus)` still looks global. That is fine for now. Whether `MemberProblemStringId` or `Show` touch other globals still needs a look. A test should check three things. First, the answer from `AskForOverwrite` follows the session's setting. Second, setting the stop flag on the session is seen by `StopRequested`. Third, the problem messages come out in the session's language with the argument formatted in.